Gap tracking in SoundGaps keeps a separate "in a gap" flag and name beside the list of marks. Anything that edits the marks without touching that flag leaves the two disagreeing, so a later Begin or End is wrongly ignored or recorded. Whether a gap is open should always follow from the recorded marks.

Today SoundGaps holds inGap_ and gapName_ beside marks_. Begin sets both and pushes a named mark. End clears the flag, then either pops the last mark (when it sits at the same position with the gap's name) or pushes a BackName() mark. The flag is only correct as long as every change to marks_ also updates it. Reset does this, but FinishPart and any other code touching marks_ still needs a look, and it is probably where they drift apart. Since the marks alternate between a gap's begin and the sound's return, the last mark already says whether a gap is open. So I derive that from the last mark in a private InGap() instead of keeping a second copy of the state.

This depends on no gap ever being named BackName(); otherwise InGap() would read it as closed. I need to check the callers for that. With InGap() true, the last mark is always the open gap's begin, so End's name comparison is no longer needed; comparing the position is enough. Tests should cover these cases: a gap that begins and ends at the same position leaves no marks; a gap that ends later leaves two marks; a second Begin inside a gap adds nothing; End outside a gap adds nothing; and Begin/End work correctly after FinishPart and after Reset.